Loading an ordinary uncompressed 24-bit BMP, including the kind the program writes itself, always goes through the general Qt-backed decoder. That is more work than such a simple file needs. Plain 24-bit BMPs should load directly, with exactly the pixels Qt's decoder gives.

Right now decodePicture inspects the header, handles the no-pixels cases, and then hands every picture to decodeChecked. For a BMP that means Qt's full decoder, even for a whole, uncompressed 24-bit file whose rows can simply be copied. So when the layout format is Bmp, I first try a direct 24-bit reader and fall back to decodeChecked whenever it returns empty. The reader can build on inspectBmp if that reports top-down order, bit count, compression, pixel offset and header size. Being optional lets anything unusual still go to Qt. That covers other bit depths, RLE or bit fields, incomplete files, zero sizes, and a pixel offset inside the headers. A failed allocation comes back as an error instead of falling through.

Edge cases are row padding to four bytes, bottom-up versus top-down rows, a gap before the pixels, and BGR byte order. A test should compare the result with Qt's decode for a 1x1 image, padded rows, unpadded rows, a top-down file, a file with a gap before the pixels, and our own encodeBmp24 output.